When discovery falls back from USB to a module shared over LANVEX, or a LANVEX link spec is given directly, link creation fails with an unimplemented error unless the link already exists in this process. Modules shared by another process's sharing server should be reachable as client links.

In sCreateEngineLink the LANVEX case does only one thing today. If existingId is nonzero, which means we route through a module whose link we already hold, it calls qLink_AddUse and returns that id. Otherwise it sets qErrUnimplemented and returns 0. When existingId is set but AddUse fails, it sets qErrConnection. So a module served by another process can never be opened. The link layer now has qLink_CreateClient, which covers both cases: with existingId it adds a use, and without one it builds a client-stream link to the server. I'll delegate the whole case to it instead of keeping the AddUse branch here.

The port arrives as a wider field than the uint16_t the client takes, so I reject anything above UINT16_MAX rather than truncate it. That path returns 0 without setting *error, and I should check that callers handle it. A missing server no longer fails here, because ZeroMQ connects in the background. The DiscoverFallbackTest case for UsbFallsBackToLanvex should therefore expect qErrNone and status 2 instead of qErrUnimplemented and 8.